Today the guarded update builds its own statement for the audit rows of the rows it changed. Each copy is taken of the row as it stands, found by its key. No other store can record the same kind of audit without writing that statement again. We want a single shared way to write "copy these rows, found by their keys, as they stand now, with one activity". The guarded update and any other caller should then produce identical audit rows. Each row's audit should include other users' columns.

Right now updateWhereUnchanged sorts the audited indexes and builds an INSERT INTO the table's Audit table. That INSERT selects every column of the stored row s, joined to a VALUES list of the key columns plus Activity, ActivityDate and ActivityUser. It then runs the INSERT in chunks, binding each changed row's key with Update, one now() stamp and auditUser. None of that is specific to an update. Any store that has to audit rows as they stand after it writes, for example rows also carrying other users' columns, would need the same join on key columns. I'll move the whole thing into the persistence helpers as a second writeAudits overload. That overload takes the table, the key column names, the list of keys and one activity. It uses auditColumns to list the audit table's columns and its stamp, so it matches the existing values-based writeAudits and doesn't keep its own copy of the three stamp names.

updateWhereUnchanged then just gathers rows[i].key for each index in audited and hands them over with Update. It keeps the sort, so keys are still audited in a stable order. It still returns early when the table is not audited. One stamp per call stays, so all rows of one update share an ActivityDate. A test should check three things. An update of several rows writes one audit row per changed row. Each of those rows shows the current stored values, including a column this user never sent. A row left unchanged gets no audit row. I also need to check that keys wider than one column still join correctly, since the VALUES column positions depend on the key width.